While a command runs, the note becomes read-only, and anything typed into it just disappears. That covers letters, Tab, Return, Backspace, Delete, paste, cut and undo, and none of them gives any sign. The user can't tell whether the editor is frozen or the keystrokes were lost. A refused edit should be made obvious: a beep, plus a short notice near the caret explaining why. Arrow keys and selection should keep working in read-only mode. Tab should not move focus out of the note. A read-only preview should not show the notice, since the preview's own look already explains why typing does nothing.

Right now keyPressEvent only checks for the Alt-letter case and then passes everything else on. In a read-only QPlainTextEdit, keys that would edit are dropped silently, so the view never learns that a refusal happened. I'll add a static asksToEdit that classifies the key. It counts as an edit if it is a deletion (using the existing isDeletion), if it matches Paste, Cut, Undo, Redo or one of the two line-separator standard keys, or if it produces printable text or a tab without Ctrl or Meta held. That last condition stops Ctrl-C and similar shortcuts from being treated as typing. When the view is read-only and asksToEdit is true, I accept the event and emit an editRefused signal rather than guessing at the consequences inside the view. The controller decides what the signal means: it beeps, and it shows the notice only when the view is not editable because of a run, not because of a preview.

Tab needs separate handling. A read-only QPlainTextEdit lets Tab move focus, and that would take the keyboard away before the key reaches the refusal check. Overriding focusNextPrevChild so it only passes through when tabChangesFocus() is set keeps Tab inside the view. The controller also has to keep keyboard selection enabled when read-only, so that arrow keys still move the caret. Tests should check each edit key leaves the text unchanged and shows the notice inside the viewport. They should also check that arrow keys move the caret without showing the notice, that the notice hides again once the view is editable, and that a preview never shows it.